The lowpass FIR design dialog hard-codes its own copies of the unit codes for megasamples per second and megahertz. The standard FIR dialog and the AD936X field-text helper do the same. Each copy is a bare number that has to match the unit-code table by hand, so a renumbering there would quietly give these fields the wrong units. All of these places should take the rate and frequency codes from the unit-code table itself. The fields should keep the units they show now.

Right now the lowpass FIR dialog declares kMsps = 12 and kMHz = 8 in an anonymous namespace. A comment says they are CHUnitCodes values. It passes them to CWUnitField for the output sample rate, passband and stopband fields. The standard FIR dialog has an identical pair for its sample rate and symbol rate fields. CHAD936XFieldText also keeps its own kMHz and kMsps as literal 8 and 12. Nothing ties any of these to the real unit table, and the comments are the only link.

I'll put kMHz = 8 and kMsps = 12 in the unit-code header, next to kFirstCode and kLastCode. Both dialogs will then include plot/CHUnitCodes.h and use CHUnitCodes::kMsps and CHUnitCodes::kMHz directly, and their local copies go away. I considered removing CHAD936XFieldText's members too. I'll keep them as aliases of the central values instead, because code that uses the struct probably refers to them by those names. The values stay 8 and 12, so no field changes units. The longer qualified names push some constructor calls over the line width, so those calls wrap.

The new constants need to lie within kFirstCode and kLastCode, and 8 and 12 both sit inside 1 to 21. I should still check that codes 8 and 12 really are MHz and Msps in the table's ordering, since the old comments only asserted it. A test should check that each dialog's rate and frequency fields start with those units. It should also check that CHAD936XFieldText's constants equal the CHUnitCodes ones.